The shared header that names the setup file's sections and keys mixes two naming styles. Its buffer-size enums are in upper case, but the section names, key formats, the end-of-list value and the request-keyword table are in mixed case, which looks the same as the mutable setup path and ordinary functions. Readers of the run, the checker and the plan reader cannot tell a fixed constant from a variable at a glance. All of these constants should follow the upper-case style. The strings they hold and the behaviour of the program must not change.

This header declares what both the run and the checker read. The buffer limits are enum constants in upper case: SETUP_PATH_SIZE, ATTRIBUTE_LIST_SIZE, LIST_KEY_SIZE, TITLE_SIZE and so on. The section and key names use mixed case instead: SettingsSection, TitleKey, TranslatorKeyFormat, DataSourceRequestKeyFormat. So do EndOfList and the extern RequestKeywords table. Just below them sits SetupFilePath. It is a mutable extern buffer, also in mixed case. With the same style on both, nothing marks which names are fixed and which one is filled in at run time.

The fix I want is a plain rename to upper snake case, so the string constants match the enums beside them. I considered putting them in a namespace or a struct of names. That would change every call site's shape and would gain nothing. The constants are passed straight through as LPCSTR to ReadComponentEntry, ReadListValue and ListKeyName, and they are stored in the checker's KnownSection table. They should stay const char arrays at namespace scope, keeping the same initialisers. Only the identifiers change. I leave SetupFilePath as it is, because it is a variable and not a constant.

The literals have to survive character for character. That includes "Data Sources" with its space and the "%d" suffixes in the key formats. The checker's Stem cuts the last two characters off a key format, and ListKeyName probably formats these same strings. A rename cannot touch that, but it is the thing to watch if I retype anything. The header comments also name the end-of-list value in three places: on ReadListValue, on ReadComponentEntry and on ReadDataSourceEntry. They need the new spelling so the documentation still matches the code.

Every user has to follow. The checker's known-section table and its lookups need the new names. The plan reader compares ReadFullValue's result against the end-of-list value, and it passes the translator, driver and data-source formats to ReadComponentPlan, ListKeyName and WhyListEnded. Those also need the new names. The definition of the request-keyword table is probably in a source file next to MapRequestKeyword, and it must be renamed to match the extern, or the link fails. I still need to look for any other file that uses these names. While I am in those files, I am applying the same convention to the file-scope constants there. The ODBCINST.INI and ODBC.INI names become upper case too. Helpers that were hidden in anonymous namespaces become static functions, and only types stay in the anonymous namespace. That way the whole project reads one way.

One subtlety: const arrays at namespace scope in C++ have internal linkage. Each translation unit that includes the header gets its own copy, as it does today. Renaming keeps that. Only REQUEST_KEYWORDS is extern and shared.

Since this is meant to change no behaviour, the test is mainly that the project builds and the existing checks still pass. It should still pin down the parts a careless rename could break. MapRequestKeyword should still map each known keyword and give ODBC_ADD_DSN for an unknown one. A missing list key should still read as "None" and end the list. The checker should still list the same five sections and suggest the same key fixes, such as numbering from Driver1.